When an ingest endpoint answers an upload with a redirect, the uploader apparently treats it as delivered and counts it as a success, though the data never reached ingest. Any redirect answer (301, 302, 303, 307, 308) should count as a failed upload and be logged with its status.

Today Uploader::post sends its body through http_.Post and fails only when the request errors or the final response is not ok(). My reading is that Post probably follows redirects. A 2xx page at the redirect target then looks like a successful upload, so the Stats counters for market orders or EMV go up while the ingest service has nothing. A 303 even turns the POST into a GET and drops the body. I intend to build a platform::HttpRequest with method, url, headers and body and send it through http_.Do. I still need to confirm that Do returns the 3xx response as it is. With that, the existing !res->ok() check turns the redirect into Fail(statusError(status)). I prefer this to handling redirect codes specially inside post, because it keeps a single rule: only 2xx succeeds. I will add a comment saying so.

A test should run a service that answers every upload POST with a redirect to a landing route. It should cover each of 301, 302, 303, 307 and 308, with and without proof of work, and both the market upload path and the EMV path. It should check that Failed goes up and that the logged message ends with "status" and the code. MarketOrders and EMV must stay at zero, and the landing route must never be hit.